The summary reports dialog ("Отчеты (8)") holds all of its report logic itself. That covers the production query text, binding the period and the product-type filter, building the report titles, and writing the production rows to Excel. None of it can be checked or reused without opening the window, and the export rules (colour suffixes, product kind, rounding of quantities, number format of mass) are easy to break unnoticed. I want that logic usable and testable on its own. The dialog should keep only its buttons, wait cursor, preview and progress caption. What users see and export must not change.

Today TForm18 builds the XLS_Rep production query line by line in its constructor. It filters by product type through applyProductType, which sets "naimen=0" for type 1 and "naimen=1" for type 2, and switches the filter off otherwise. showReport closes the layout's query, binds the period, sets the product type, reopens it, and sets the title as the caption plus the short-format dates joined by " по ". It then calls Prepare. exportProduction reopens XLS_Rep with data1 and data2 and writes five headers into row 1. It then loops over the rows from row 2. The operation gets " (грунт)" when color is 1 and " (цвет: N)" when it is above 1, with a null color counting as 0. The product kind reads "Готовая продукция" when naimen is 0 and "Заготовки" otherwise. Mass goes through report::NumberFormat with up to 15 significant digits, and kolvo is rounded with std::llround.

All of that is data and formatting rules tangled with widget code. It is the reason nothing here is reachable from a test. The timesheet forms are getting the same treatment: month binding moves into TimesheetSql and the Excel writing into TimesheetExport. So I'll follow that shape with a SummaryReports module. It will hold productionSql, a prepare that does the close/bind/open/title/Prepare sequence, openProduction, writeProduction, the four captions and the export name. The form becomes a thin caller.

I could have kept a method on TForm18 and only split out the row formatting. That would leave the period binding and the product filter in the widget, and those are exactly the parts most likely to drift between the preview and the export. One module that owns both keeps the filter rule in a single place. I'm also dropping the shortDate helper and the QLocale, cmath and NumberFormat includes from the form, since nothing in it uses them anymore.

The form keeps what belongs to the UI. That means the m_exporting guard, m_ctx.dialogs.guarded, the QueryCloser around layout.query(), the WaitCursor, and the preview. The Button6 caption and the throttled QCoreApplication::processEvents stay too, every 50 ms as now. writeProduction takes a callback with a row number and a line count, and the form formats "Excel (%1 из %2)" from them. The old loop reported the sheet row after each write, which starts at 2. I need to decide deliberately what number the callback hands back, not copy that by accident. The "0 из count" caption before writing stays in the form. The early return when m_excel.Open gives -1 stays, and XLS_Rep still closes at the end.

The edge cases to carry over exactly are these. A null color is treated as 0, not as an error. Any product type other than 1 or 2 means unfiltered. The query is closed before reopening, so an earlier failure that left it open does not keep stale parameters. Mass and quantity keep their current formatting. The other change is that ExcelExporter's WriteCell loses its local number-detection helpers. I still need to check where that logic now lives, and whether WriteCell still turns numeric-looking text into numbers. The mass and kolvo cells depend on it.

Tests should pin the production SQL text and the four captions byte for byte. The title should be the caption plus both short dates around " по ". The product-type filter should match for types 1, 2 and anything else. writeProduction should be run against a fake exporter. It should produce the header row, the грунт and цвет suffixes including a null color, both product kinds, the rounded quantity, and one callback per row with the right total.